The import benchmarks time CSV and XLSX imports of 65,000 messages end to end. When the XLSX import is slow, nothing tells us how much of that time goes to reading the workbook and how much to turning rows into messages. A benchmark that measures only reading the sheet would show where the cost is.

BM_Import65000Messages measures the whole path from file to message list, captured once for "messages.csv" and once for "messages.xlsx". Reading the spreadsheet is folded into that number, so I cannot tell whether a slow XLSX run comes from parsing the workbook or from the message conversion after it. I want a second benchmark beside it that stops at the spreadsheet layer. I'll build the workbook the same way the import benchmark probably does. That means a Scratch directory, the Tags() database, and CKLDProExcelUtil exporting LargeList() to messages.xlsx. If the export fails, the benchmark calls SkipWithError so it doesn't time reads of a missing file.

Inside the timed loop I call ReadSpreadsheetRows directly, so I need the platform/spreadsheetreader.h include. The callback only adds row.size() to a counter and returns true so that every row gets visited. The total goes through DoNotOptimize so the compiler cannot drop the loop. I'll report in milliseconds to match the import benchmarks, which keeps the two numbers easy to compare. The export happens once, outside the timed loop, so only reading is measured.